When a viewer window is dragged from one monitor to another with a different device pixel ratio, the foreground image is not rebuilt for the new density. It stays sampled at the old resolution and looks blurry or wastefully oversized on the new screen. What is wanted: after the move, the displayed image is resampled exactly once at the new screen's ratio, and later repaints reuse that result instead of rebuilding it. Separately, the existing high-density test decides whether to skip from the application-wide ratio when it should use the viewer's own ratio.

Today the stripe test checks qApp->devicePixelRatio() before it creates the viewer. That is the application-wide value. On a multi-screen setup it can differ from the ratio of the screen the viewer actually lands on, so the test may run when it should skip, or skip when it could run. I'm moving the check after black_viewer_256() and testing v->devicePixelRatioF(), since that is the ratio the image is sampled at. The image figure probably builds its display image and pixmap once, from the ratio at set() time, and nothing tells it when the window changes screens. Fixing that likely means reacting to a screen or device-pixel-ratio change event on the viewer and asking its figures to rebuild. The figure-side code still needs a look. I'd rather do the rebuild at that event than check the ratio on every paint, because a per-paint check risks rebuilding over and over and makes caching harder to reason about.

The new test needs two screens, so it skips when QGuiApplication::screens() has fewer than two, which fits a two_screens.json platform configuration. It picks whichever screen the viewer is not on and moves the window to that screen's top-left plus (50, 50). It then waits for devicePixelRatioF to change and processes events so the rebuild can run.

The test pins three things. The ratio really differs after the move, which guards against a config with equal ratios. displayImage().width() scales to qRound(w1 * r2 / r1). And the pixmap's cacheKey stays the same across a forced repaint(). That last check catches a repaint that rebuilds again, which is the "once" part. Rounding matters for non-integer ratios, so the expected width uses qRound.